The interstitial click test's store redirect uses a placeholder URL whose host reads like a real vendor's domain. The fixture should instead use a neutral, obviously fictional host, so that the test data suggests no tie to an actual third-party service. The test must still exercise the same app-store scheme behavior.

In APageClickOpensOnlyWebAndStoreAddresses, the `store` constant is an itms-apps address, and `/to-store` on the scripted server redirects to it through ScriptedAnswer::redirect. The cases then probably compare what the application actually opened against that same variable, so the host part carries no meaning for the test. What matters is the itms-apps scheme, which the flow has to accept as a store address, unlike `tel:` from `/to-call`. The present host is made to look like a real vendor's domain, and I would rather the fixture not hint at a real service.

So I only change the host to a neutral `.example` one and keep the scheme and the `/app/id42` path. Because later expectations most likely read from `store` and not from a repeated literal, nothing else in this test should need to change. I still need to check whether other tests or helpers hard-code the old host. The test should keep pinning down that the store redirect is opened and the tel redirect is not.